The failed-reads engine test still has leftover debugging hooks. Environment variables can quietly skip cases or early read counts, so a stray setting in a developer's shell or in CI can make the test pass without exercising everything. The test should always run every case and every read position.

In the test AnOperationWhoseReadFailsFailsWholeAndLandsOnceWhenDone, the loop over kCases checks getenv("DBG_CASE") and skips any case whose name differs. The inner loop, which counts read n upward from 1, skips every n below atoi(getenv("DBG_N")) when that variable is set. These were probably added to narrow down a single failing read while debugging. Left in place, they let an environment setting shrink coverage with nothing in the output to show it, apart from the SCOPED_TRACE lines that never appear.

The fix is simply to delete both guards, not to rename or document them. gtest already offers filtering at test granularity, and a reproducible test should not depend on the environment. With the guards gone, every format and case runs restore() and the full sequence of failed reads starting at n = 1. The test logic and assertions stay the same. I should check whether any other test, script or CI configuration still sets DBG_CASE or DBG_N, and whether the file now uses nothing else from cstdlib.